The test setup builds four symlinks under the console directory with four nearly identical QVERIFY(QFile::link(...)) lines that repeat the base path and the "/console/" prefix. It should be compacted so it is shorter and easier to extend, with the same links and checks.

Right now the fixture creates four symbolic links by hand. link-out points at base's secret.txt, link-in at console/js/app.js, up at base itself, and sibling at console-evil/x.txt. Each is its own QVERIFY line that spells out base + QStringLiteral for the link path and, in all but the "up" line, for the target. This matches a wider tidy-up in the test suite, where related assertions are being folded together to cut repetition. Here the repetition is structural, so a loop over (target suffix, link name) pairs fits better than combining conditions with &&. If the conditions were merged, a failure would no longer say which link broke.

I'll iterate an initializer list of std::make_pair values built from C strings, wrapping them in QLatin1String. The "up" case uses an empty target suffix so that it resolves to base itself. Every link name then gets the "/console/" prefix prepended. Each iteration keeps its own QVERIFY, so a failure still stops the setup. The finds tests should behave exactly as before.